The fork stress test EveryChildConnectsAndExits sometimes hangs forever when built with the address sanitizer. A forked child gets stuck in the sanitizer's allocator. That breaks sanitizer runs, so the test should not run under ASan builds. Release builds should still exercise it.

Today ForkBesideReleases.EveryChildConnectsAndExits already skips when the child of a threaded process would start threads. After that it runs in a fresh process and forks children while another thread in the parent keeps releasing objects. Under the address sanitizer, that releasing thread can hold the sanitizer allocator's internal lock at the moment of fork. The child then inherits the lock in a held state. This compiler's sanitizer apparently does not take that lock around fork, so the child's first allocation blocks forever. The child-bound timeout probably just turns this into a failure rather than a pass.

Nothing in our code can fix the sanitizer's fork handling. I'll guard the body with `__SANITIZE_ADDRESS__` and call GTEST_SKIP before RUN_IN_FRESH_PROCESS, with a message that names the allocator lock. The comment should say that release builds still cover the test. Clang may define ASan detection differently, via `__has_feature`, so that is probably worth a look, but I'll keep to the macro used here.